When a Python Client is closed, whether by calling close() or by leaving a with block, its HTTP connections are shut down, but the runtime's worker threads stay alive until the Client object itself is freed. A program that makes and closes many clients, or that counts its threads, sees threads that outlive the close. Once no call is running, a closed client's threads should end. A call still running, or started late, must still complete or fail as it does today. A Client inherited over fork must still be left untouched.

Today close_client and exit_block both do the same thing. If the Client was not inherited from a parent process, they call shared.client->close(), and that call never waits. The Runtime behind the client is left running. Its standby worker keeps waiting for work, and the other workers sleep until stopping_. That only happens when the runtime is torn down, which is when the last Shared goes away. So a closed Client keeps its threads alive for as long as Python holds a reference to it.

I am giving Runtime a retire() call. It drops the work guard so the io_context can run out. It wakes the standby and the sleeping workers. Workers that are not the standby return at once. The standby returns once retiring_ is set and io_.stopped(). Queued work, such as a pending timer, still runs first. Any thread can call retire() except a worker, and it never blocks, so it keeps the promise that closing may happen inside a call's logging handler. A second call does nothing, which matters because close() followed by __exit__ reaches it twice. The threads are joined only when the runtime is destroyed. I am not stopping the runtime at close time, because that would have to join threads and could deadlock from inside a handler. A late block_on has to restart a stopped io_context and drive the call itself, so drive() calls restart() when io_.stopped().

On the Python side, close_client and exit_block share one close_shared helper. That helper keeps the fork check and closes the client before retiring the runtime. I am updating the comment and the close() docstring to match. A Runtime test should pin down three things: queued work still fires after retire, the thread count falls back to what it was before, and a late call still returns its value. Lookup threads started by the name resolver could also outlive the close, so connects to literal addresses probably ought to skip the lookup.